The JPEG 2000 reader is slow on files with many small main-header marker segments or many tile-parts. Before decoding, it walks those headers to read the size marker and colour space and to check which tiles are whole. Each small marker read goes straight to the caller's stream, so a header of many segments costs one stream call per segment, which is expensive on slow or non-memory streams. The walks should read in modest chunks instead. Their results must stay exactly the same, and the caller's stream position must be unchanged after each walk.

Two functions walk the markers: ReadCodeStreamHeader and WalkTileParts. Today both pass the caller's TStream directly to LocateCodeStream, ReadAt and the marker visitor, so every marker header, segment length and SOT body is its own read on the real stream. ReadCodeStreamHeader already restores the position through a TStreamPositionGuard. WalkTileParts takes the stream as it comes.

I want to wrap the source in a TIEBufferedReadStream, the same read-ahead stream the GIF reader already uses. I'll rename the parameter to Source and point a local Stream at the buffered wrapper, so the bodies of both walks stay as they are. The buffer only needs to cover headers, so a fixed 2048 bytes in a named constant is enough. Anything larger would mostly read data the walk then skips over. I'm not putting a buffer under the whole decode, because the decoder reads in large pieces of its own.

Read-ahead moves the underlying stream beyond what the walk actually consumed. So WalkTileParts now needs its own position guard, created before the buffered stream, so the wrapper is destroyed before the guard restores the saved position. ReadCodeStreamHeader keeps its existing guard in that same order. Callers of WalkTileParts probably don't depend on where it leaves the stream, but that still needs a look. ReadAt seeks, so I also need to confirm that the buffered stream handles backward and forward SetPosition correctly. I also need to check how it behaves when less than 2048 bytes remain, since the GIF reader clamps its buffer size to what is left and I don't.

Tests should check several things:
- A file with many tile-parts gives the same whole-tile verdicts as before.
- A JP2 file and a bare code stream both read the same size and colour space as before.
- A stream cut inside a segment is still refused.
- The caller's position after each walk equals the position before it.